The test for channel answers among frames holding answer bytes lets a line that the chip accepts be shown in the log as refused ("ERR"), as long as the timing looks plausible. Any refusal shown for a line the chip never refuses should fail the test, whatever its timing.

Right now the check in channelAnswerAmongFramesHoldingAnswerBytes walks the log, and for each line it looks at the following message. An "RX: " reply containing "OK" is skipped. Anything else goes to the timing logic: it picks waitFromUs from the exchange position and asks lineTakenUs whether the glove took the line. A reply containing "ERR" for a line whose expected answer is not LineAnswer::Error is therefore judged only on when it arrived. It can pass if the glove took the line late enough, even though that refusal has to belong to another line's exchange or is not chip text at all.

I will return a failure pair as soon as the following message contains "ERR" and the answer is not LineAnswer::Error. This check goes before any timing is computed, so nothing the timing logic allows can excuse it. I am not checking for the "RX: " prefix here, because a refusal that is not chip text should fail too. The message quotes the line, the reply and the full log so the mismatch is easy to diagnose. Lines that really are refused still go through the existing path.